When a cleanly closed index file is opened again, the first count of entries in any tag walks that tag's whole tree, even though the writer knew every count when it closed the file. Today the note kept in the root page holds only the table's flagged records, and it is written only when those are known. I want the note to also carry each tag's entry count, so that the first count after opening reads no tree. Index growth should also stop cleanly at the format's size limit instead of failing half-way through a change.

Today the note in the root page's unused tail holds "QVFL", the record count, and the flagged records as LEB128 runs, followed by a checksum. `Table::noteFlagged` returns early unless `flaggedKnown_` is set, and `setFlaggedNote` writes no note at all when the runs don't fit. Per-page counts are tracked in memory through `setCount`/`forgetCount`, but after `open()` nothing is known, so the first count has to read the tree. The note is the right place for the counts: `beginDirectWrite()` already forgets it on any change, so a note that survives to `open()` still describes the file.

I'll widen the format. After the record count comes a u8 tag count k, then k u32 entry counts in tag-table order, with 0xFFFFFFFF meaning unknown. Then comes the u16 runs length, where 0xFFFF (`kNoRuns`) means the flagged records are not noted. `setTableNote` replaces `setFlaggedNote` and takes a nullable pointer to the flagged records. If the runs don't fit, the counts are still kept and only the runs are dropped, so a large flagged set no longer costs the counts. `parseNote` gathers the bounds and checksum checks in one place. `flaggedNote` uses it and also requires the record count to match and runs to be present. `applyNoteCounts` runs after `loadTags()` in `open()`. It should probably ignore the note when k differs from the number of loaded tags, and it should skip unknown counts. A note from an interrupted session is never trusted. With many tags the header alone may not fit, and then there is simply no note.

The callers change too. `noteFlagged` now always writes a note, passing null when the flagged records are unknown. `indexTag` and `rebuildAllTags` set the note before closing the freshly built file so that its counts survive.

The size limit is handled alongside. `allocAddress` should throw a limit error against `fileLimits().indexBytes` and mark the file damaged, since that failure interrupts a change. `roomFor(pages)` lets `commitRecord` refuse a record up front, counting one page per level plus one new root per tag.

Tests should cover several cases. Counts must survive close and reopen without a tree read. A flagged set too long for the runs must still leave the counts. A change after reopen must drop the note. A mismatched record count must yield no flagged records. A lowered limit must make commit refuse with the files unchanged.